The date label on the partner screen reads "Mac 21 - Apr 19" for Aries instead of "Mar 21 - Apr 19". The progress screen says "plese wait..." instead of "please wait...". Users see these typos in the UI. The texts should be spelled correctly, and the tests should expect the correct spelling.

These tests pin the exact UI text. For the default Aries selection they check that dateLabel() (lblDate on frmMoreinfo) reads "Mac 21 - Apr 19". That is a misspelling of March's abbreviation. The label text probably comes from a sign-to-range table or from the form's initial caption, so the typo sits in the application strings. The tests just copied it. Correcting only the tests would make them fail, so the source text needs a look and a fix too. The same goes for the "plese wait..." caption on Label1 of the progress dialog.

In this test file I change both expectations for the freshly entered partner screen to "Mar 21 - Apr 19". The other checks stay as they are: gender "He", sign "Aries", the item counts and the focus. The chooser tests and the shared checkPartnerScreenFresh helper need the same fix. One case is subtle. Setting the index quietly or typing a name leaves the label at the Aries range, so those tests also expect the corrected Aries text, not a new range. The tests should pin the exact spelling so that the typo cannot come back.